The programs that check "cat.rt" categories against the blocks of "optics.in" or "tc.in" each do it their own way. One walks every polygon; another picks the missing category whose first polygon comes first. Their stops are worded differently, and so are the ways they read categories and lit fractions from "darea.dat". A user whose per-category file is short should get the same stop from every program, naming the file, the category, its first polygon and the "cat.rt" record that gives it. Each of these files should be read in one consistent way across the chain.

Here, `require_blocks` walks `c.cats` from polygon 1 upward. For each polygon it looks up the category in `c.numbers` (record 1 of "cat.rt", entry i naming block i) and accepts a hit whose position is at most `m`. With `spare_first`, it notes category 1 instead of stopping. Otherwise it calls `blocks::missing_block` with the category, the polygon and `c.records[k]`. Walking in polygon order means the first failure is the first polygon of some unfiled category. So the stop already names a first use, just found the long way. The optics reader in the other program does the same job differently: it keeps a per-category `first_use` table, loops categories 2..mxcat and picks the one whose first polygon is earliest. That is two implementations of one rule, and the wording can drift apart.

I want both programs to use the shared category-map code. `first_uses` turns the 0-based `map.cats` and `map.cat_record` into the first use of each category in polygon order. `catmap::require_blocks` then takes the file name, `m`, the listed categories (record 1, without the unused slot 0), those uses and `spare_first`, and returns whether category 1 went without a block. That lets `categories` drop the per-polygon `records` vector with its unused [0] and keep `uses` instead. `cats` stays, since other steps index it by polygon. A smaller private fix, such as caching lookups inside the loop, would leave the two programs' stops different, so it isn't enough.

The edge cases need care. The shared `block_of` must match the old `std::find`: the first entry of a category decides its block, a repeated listing doesn't rescue it, and a category absent from record 1 is unfiled. The header says the message for an unlisted category differs from the one for a block beyond the count, and that split should stay sensible here. The `spare_first` result must still be true exactly when some polygon has category 1 and that category has no block, because the caller relies on it. The polygon number in `first_use` must be 1-based, to match what `missing_block` was given before. I should also check how a category-1 polygon behaves when `spare_first` is false.

The lit-fraction step changes the same way. It opens "darea.dat" by a literal name and parses facet, factor and lit with the `polyfiles::darea_values` layout. I'll switch it to `darea::file_name` and `darea::read_facet(rd).lit`, so the layout check lives in one place. I need to confirm that `read_facet` enforces the same record layout. The four skipped head records stay as they are.

Beyond that: the chain headers now live under "chain/", "foundation/optics_blocks.hpp" goes away, and `header_optics_remedy` moves to `catmap`. The `take_header_optics` call needs the new name. I still need to check whether anything else includes "optics_blocks.hpp" before it is deleted, and I need the new includes for "chain/category_map.hpp" and "foundation/darea_file.hpp".

Tests should cover these cases. First, a "tc.in" whose record 1 counts fewer blocks than the listed categories, with the short category first used by a later polygon; the stop must name that polygon and its "cat.rt" record. Second, a category missing from record 1, which gets the other wording. Third, `spare_first` with a category-1 polygon and no block for it, which returns true without stopping. Fourth, the same scene through the optics program, which must give the identical message. Fifth, lit fractions read from a known "darea.dat", which must match the old values, while a malformed facet record must still stop.